The test-support helper that collects process IDs by executable name initialises its process entry in a way that compilers or linters can flag, such as a missing-field-initializer warning. The test support code should build cleanly with no change in behaviour, so that real warnings stay visible.

ProcessIds takes a toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It collects th32ProcessID for every entry whose szExeFile matches exe_name, ignoring case. The entry is built as PROCESSENTRY32W entry{sizeof(entry)}, which sets only the first member, dwSize, and leaves every other field to be zeroed. The struct comes out right, but this partial brace list is the kind of form that missing-field-initializer warnings flag. It also names the variable inside its own initializer, which reads oddly.

I'll value-initialise the whole struct with empty braces and then set dwSize on its own line. That keeps the same zeroed state, with dwSize set before the first Process32FirstW call, which the API needs. Designated initializers would need C++20, and a memset is clumsier. The loop, the name comparison and the result set all stay the same. This fits the same cleanup as adding braces to single-statement ifs in the tests. No new test is needed. The existing callers of ProcessIds should keep passing and the build should be free of this warning.